The page window has no right-click menus: the popups over a selected region, over the graph, and over an object are missing. They should offer the same commands as the main menu, with their own wording where needed. Their items should be enabled or disabled by the same rules.

Today the main window builds only the main menu. It keeps one QAction per command in actions_, plus popup_actions_ for items with labels of their own. It re-evaluates enablement in refresh_menus whenever a menu opens. Nothing builds the three popup menus from popup_menus(), so the page window has nothing to show on a right click. I want to build each popup as a QMenu owned by the main window. Where an entry has no label of its own, it reuses the shared action from actions_, so text and state follow the main menu for free. Where the label differs, it gets its own action that sends the same command number. Those separate actions have to be enabled in refresh_menus by the same is_command_enabled check.

I keep the popups in a new popups_ vector. A popup_menu(index) accessor returns nullptr when the index is out of range, and its comment maps 0, 1 and 2 to PopupMenu, PopupMenu2 and PopupMenu3. Each popup's aboutToShow refreshes the rules. Since a command can now come from a popup in the middle of a mouse operation, send_command should cancel that operation through the page window, not just unset the cursor. The page window needs a cancel handler that the mouse editing can set. The test should take the object popup and check that its last item reads "削除", carries 130 in its data, and is disabled under the same conditions as the main menu.